When the browser engine's web process behind the launcher window ends, whether it crashes, runs past its memory limit or is stopped on request, the window keeps showing its last picture and nothing on the page responds. The only way out is to restart the whole launcher, and nothing is written about what happened. The window should instead load its page again from the same loading view it shows at start-up, with the back end's state untouched. Each end should leave a line in the launcher log giving the reason and what the shell did next.

Today the shell connects only "decide-policy" and "create" on the WebKitWebView, plus "close" in automation builds. Nothing listens for "web-process-terminated". When the web process goes, GTK keeps painting the stale surface while the page behind it is gone. The back end still holds its state, so the fix is only to bring the page back. I will load kPageStartUri, the entry the window uses at start-up, and the page will fetch its state again from there. I could call webkit_web_view_reload on whatever URI was current, but starting from the loading view follows the path we already know works and avoids replaying a half-finished navigation.

A page that kills its process again every time it loads must not become a tight reload loop. So the decision goes through a small helper, probably in page_process.h. It counts ends in a PageProcessEnds record kept on the Shell, reads ShellClock::now(), and returns an AfterPageProcessEnd that only sometimes says reload. Keeping that rule out of the GTK callback means it can be unit tested without a display. The reason enum becomes plain text, with a fallback for values I don't list. The log line is built by the same helper so its wording sits next to the rule. The shell has no log of its own, so ShellOptions gains a log_line writer. main passes write_launcher_log and ignores its result, and the handler checks that the writer is set.

Tests: the unit tests should pin the reload-or-stop decision across repeated ends in time and the text of the log line. An end-to-end test should kill the WebKitWebProcess found under the driver's process tree and check that the page answers again. The /proc walking from the idle-CPU test moves into shared e2e helpers for this. The driver ends its session when the page process dies, so PageSession needs a way to restart, and the test needs the driver's pid.